Saving the game settings fails in ways that are hard to diagnose and can damage what is already there. The error only ever says "Failed to set data for 'cards'", with no file or reason. A failed or partial write, such as on a full disk, can leave the old settings file changed, and hand-written comments are lost on every save. On Windows the settings go to a machine-wide registry key rather than a per-user file. Loading also accepts any non-empty card set name, even one that is not a single folder name. Saving should leave the old file untouched on failure, keep the user's own lines, and report the path and the cause.

Today `OpenSettingsStore` returns a `QSettings` on the registry key under HKEY_LOCAL_MACHINE on Windows and a user-scope INI file elsewhere. `SaveSettings` takes that `QSettings`, throws if `isWritable()` is false, sets `cards`, `delay` and `path`, calls `sync()` and throws if `status()` is not `NoError`. Both throws carry the same bare text. `LoadSettings` takes any non-empty string for the card set name.

The bare message is a fixed string that `SaveSettings` throws itself. `status()` gives a coarse code, not the reason or the file, so I can't add detail while staying on it. It may also report trouble that came from parsing the old file on read, which has nothing to do with whether this save worked. It rewrites the whole file from its own map, so a comment like "; chosen by hand" disappears. I have no control over how it replaces the file, so I can't promise that a full disk leaves the old contents intact. The Windows branch writes under HKEY_LOCAL_MACHINE, which probably needs rights a normal user lacks. That would explain saves failing there, and it gives no file path to report. So I drop the registry branch and use the per-user INI file everywhere. I also expose that file's path so callers can hand it to the save.

I'll change `SaveSettings` to take the file path instead of a store. It reads the existing bytes, if any, and patches only the three keys through the INI text helpers. Those are `SetIniValues`, with `EncodeIniString` for the two strings. Every other line stays as it was. The result goes to disk through `ReplaceFileContents`, which returns an empty string on success and a reason otherwise. I'm relying on it to leave the old file in place when the write fails. That is the property the full-disk case needs, and it should be confirmed in that helper rather than assumed. Every failure goes through one lambda. It keeps the old first line and appends the path and the reason after a newline, so anything matching on the prefix keeps working.

Edge cases. If the path exists but is a folder, I report the text of `strerror(EISDIR)`. If it is some other non-regular file, I report "not a regular file". An open or read error reports `QFile::errorString()`. A missing parent folder is created with `mkpath`, and if that fails the folder is named in the message. On load, `IsValidCardSetName` rejects empty, ".", "..", any forward or back slash, and NUL. Such a value then falls back to the default, just as a list value does, since the name is joined onto the program folder by `BuildCardFolder`. The default name now comes from `kDefaultCardSet` instead of a literal, which probably still needs checking in the header.

Callers of `SaveSettings` have to move to the path form. That includes the existing tests, which should pass the new path accessor. The `kPath` constant goes away because the key is written as a literal through the INI helpers. The includes for `QDir`, `QFile`, `QFileInfo`, `cerrno`, `cstring` and the two helper headers come in. Anything on Windows that read the registry key will need a look, since settings there will now live in the INI file.

Tests should pin down a few things. When the settings path is a folder, the error starts with the old first line plus a newline, names the path, and the folder is still a folder afterwards. On a disk filled up beforehand, the save throws, and the old file, comment included, is byte-for-byte unchanged. A normal save still writes all three values where a plain `QSettings` reader finds them.